When a caller in a transaction is about to write to many objects, each one first has to be looked up by uuid, one statement per object. On a server that costs a round trip each. On top of that, every write after the first looks its object up again. I want a way to look up a whole list of uuids at once, in the given order. Writes that follow such lookups in the same transaction should then run one statement each. The data source's batch of modified objects needs exactly this.

Today ObjectStore remembers only the last object found, in found_. It keeps it with its class and the transaction's writeSerial. requireObject skips the class lookup only when the id matches and nothing has been written since. That covers a single lookup followed by a single write. It fails for a batch: after many lookups only the last is remembered, and the first write bumps the serial anyway. So every later write looks its object up again, and on a server each of those is an extra round trip. The point of remembering is to trust that an object still exists with its class. Only a deletion or a rollback can break that, not any write. So I'm keying the memory to TransactionState::removalSerial, which I expect moves on deletes and rolled-back calls. That needs checking.

I'll replace the single slot with a direct-mapped table of 8192 Seen entries indexed by id & (size − 1). noteSeen and seenClass keep the same transaction-active condition as the old single slot had. Collisions simply evict an entry, which costs a lookup, never a wrong answer. findAll binds 256 uuids per statement and repeats the last uuid to fill a short final chunk, so one statement text serves every chunk. It fills the result in input order and leaves nulls for missing or non-conforming objects. Duplicate uuids must work too. Tests should pin that many lookups at once equal one-at-a-time lookups past a chunk boundary. They should also pin one traced statement per write after the batch lookup. DataModelRef gets lookUpObjects, and DataSource gains modifyObjects to use it.